Long lists in the Qt front end are slow to fill. Each time a line is added or a cell is set, the selector list reloads its whole model on the next refresh, and the multi-column list does the same whenever its content changed. Filling a list line by line therefore gets slower as the list grows. The front end should show one appended or replaced line without reading the whole list again. It should reload everything only when lines are removed or the columns change.

Today every line edit on a list reaches the peer as a plain State change. VexQtSelectorListPeer::RefreshState calls model_->Reload() on every refresh. VexQtMultiListPeer keeps a contentChanged_ flag, set from NoteChange on State, and reloads when that flag is set, so the selection alone does not cost a reload but one new row does. The peer cannot tell "row 5 appended" from "list cleared". I'll have the core lists report the kind of change: SetLine and SetColumnItem report Appended or Replaced with their row, and ClearLine and SetColumnTitles report Reset with -1. The mirror passes that to the peer through NoteListChange, and the peer hands it to the model with NoteChange(change, row). RefreshState then calls model_->Apply(), which probably inserts or updates single rows and reloads only after a Reset, so contentChanged_ goes away.

I'd rather not give the peer a row-level flag of its own, because the model is what turns changes into Qt row signals. Observers that don't override OnListChanged still get a State change, so other front ends keep working. The test should check the kind and row for appends, for a second column set on the same row (Replaced, not Appended), for in-place sets and for clears, and that a plain observer still hears State.